In the WardbatchPassTurns test where a one-pass run waits for the resident's pass, if the third start does not end within its wait, the test stops right there. The held pass is never released and the other runs are left hanging. The test should record that failure, still release the hold, and check that both one-pass runs end cleanly.

Right now the third start is checked with ASSERT_TRUE(third->waitFor(10s)). A fatal assertion returns from the test body before held.open() runs. If the third start wrongly keeps going, the resident's pass stays held, second never finishes, and the failure report leaves out what the other runs did. The exit and output checks on third also sit before the release, so they cannot run against a process that only ends later.

I'll change the early check on third to a non-fatal EXPECT_TRUE, with a message saying it went on while the pass was held. I'll keep the check that second has not ended yet. After held.open(), one loop goes over second and third. For each it asserts the run ends within 30s, then checks a normal exit, exit code 0 and empty output. Using ASSERT inside the loop is fine, because the hold is already open by then. The checks on exit code and output apply to both runs, not only second. The later per-keyword checks stay the same.